The benchmark reports own CPU per video as the run's total CPU divided by the number of videos. That figure includes the one-time cost at the start of a run, such as the first listing of the folders, binding the media library and showing the window. On short runs with few videos, that start-up cost inflates the per-video number, so it misrepresents what a long run costs per video. I want the per-run output and the summary result line to also report a steady-state CPU cost per video that leaves out the start-up. Without it, modes and profiles cannot be compared fairly.

Right now `runOnce` fills a `Result` with `wall`, `cpu` (own CPU seconds from the merge command until the last wanted video is counted), `peakRss` and a `rssAfter` vector. The counting callback fires each time `form.madeCount()` rises. It records the current VmRSS, and when `counted` reaches `p.videos` it takes the final wall and CPU. `printRun` and the summary in `main` then derive `cpu_ms_per_video` as `1000 * r.cpu / r.videos`. So every fixed cost paid before the first video finishes is spread over a small number of videos.

The cause is plain: the first counted video carries the whole start-up. With only a handful of videos per run, that one-off work dominates the average. A longer run would dilute it, so the current number does not predict long-run behaviour. I want a figure that measures only the marginal work per video.

The callback already gives me the right hook. It runs once per counted video, the same way `rssAfter` is filled. I'll add a `cpuAt` vector to `Result` and push `cpuSeconds() - cpu0` alongside the RSS sample. The steady cost is then the CPU between the first and the last sample divided by the number of intervals, which is `size() - 1`. Everything before the first count, the start-up included, drops out. I prefer this to subtracting an estimated start-up, or to a separate warm-up run. It uses data the run already produces, needs no guess about which work is one-time, and mirrors the per-video RSS series that is already there. I'll put it in a small helper, `steadyCpuMs`, so `printRun` and the summary compute it the same way.

Edge cases: with fewer than two counted videos there are no intervals, so the helper returns -1. The callers then skip it. `printRun` omits the line, and the summary does not push into its `steady` vector. If no run contributes, the result line prints "none", the same way `a_ratio`, `limit_ratio` and `melt_ratio` already do. The summary only looks at runs with `r.videos >= p.videos`. `cpuAt` can have fewer entries than `p.videos` if `madeCount` jumps, but the helper uses first and last regardless. A jump of more than one in a single callback would be treated as one interval. Since `counted` is set to `madeCount()`, that could overstate the per-video cost in that rare case; I'll accept it, as the existing RSS series has the same granularity.

The summary needs more. The `main` loop gains a `steady` vector and a `spread("steady_cpu_ms", steady)` call. The `result` line gains a `steady_cpu_ms=%s` field placed before `peak_rss_mb`, formatted to one decimal through `QString::number`. The `line` buffer grows from 320 to 360 to hold the extra text. Anything that parses the `result` lines by position rather than by key probably needs a look, since a field is inserted in the middle.

A test should pin down the arithmetic of the helper. For example, samples of 0.5, 0.7 and 0.9 seconds should give 200 ms per video. A single sample or an empty vector should give -1. It should also check that the result line prints "none" when no run has two counted videos, and that `cpu_ms_per_video` stays unchanged.